The client's user flows (password change, messaging, check-in, check-out, view copy and others) only report results through console lines and UI windows. Nothing outside can observe when a flow finishes or how it turned out. Each flow should publish its outcome so the UI or tests can follow it.

PasswordChange currently takes only Console, ClientUi and ServerLink. run() sends the scrambled password request and onAnswer turns the server's reply into a line. There is no structured way to report that the change succeeded or failed. The sibling flows (Messaging, CheckIn, CheckOut, ViewCopy, VoidCheckOut, AvailableFiles) are in the same position. So I am giving all of them a shared const FlowEvents reference, declared in client/core/ui/flow_events.h, placed right after ClientUi in the constructor and the members. I considered adding a new virtual to ClientUi. A separate const sink keeps the flows from mutating whatever dispatches events, and it keeps one consistent injection order across every flow.

Whoever constructs PasswordChange has to pass the events object, and it has to outlive the flow because it is held by reference. The bodies of run() and onAnswer still need to emit into events_. A test should pin down that both an accepted answer and a refused answer produce exactly one event with the right outcome.